When message_box cannot show its dialog, the caption and text should always end up on stderr so a log or a test can see them. Today that only happens for a return of 0. Under Wine with no display the call returns -1, so the text is lost silently.

Right now message_box switches on the MessageBox result. IDOK, IDYES and IDNO map to answers. A return of 0 writes the caption and text to stderr as UTF-8 and returns BoxAnswer::failed. Any other value goes to a separate default that also returns failed but prints nothing. Windows uses 0 to mean no desktop. Wine without a display hands back -1 instead, which falls into the silent default. So in a headless run the message disappears and a test has nothing to check.

I could add a case for -1 next to case 0. But any result other than the three known answers means the box was not really used. Folding the stderr path into default covers both values and anything else odd, and the return value stays failed. The comment should name both 0 and -1 so nobody narrows it again. A test under a displayless environment should pin down that stderr gets the "caption: text" line and that the answer is failed.